In the full-screen ad session code, short if/else statements are broken across four lines. Elsewhere, such as the tournament client, the same kind of one-line branches now sit beside their conditions. The project's formatting should be consistent so that style-only diffs stop cluttering real changes. Behaviour must not change.

Two spots in the ad session code use the older layout. One is the async block in startSession, which checks lqAdNetworkReachable() and calls either fullScreenAdInstallDidReceive or fullScreenAdInstallDidFail on the delegate. The other is the tap action set in present, which calls lqClose for LQAdPageView::kCloseButton and lqClick for anything else. Each puts the if-branch and the else-branch bodies on their own lines. The tournament code is being reflowed the same way, with single-statement branches joined to their condition and long expressions repacked. So this is a formatter-style pass and not a logic fix. I'll put each branch's statement on the same line as its if or else.

The nearby !self->delegate_ early return is already on one line, so it matches as is. I'm keeping the if/else rather than turning it into a ternary. That keeps the change purely about whitespace, and the calls return nothing anyway. There is nothing new for a test to pin down. Existing tests should pass unchanged: the delegate callbacks still fire by reachability, and the close button still routes to lqClose.